Typing into the main window's address fields accepts characters that the open file's code page cannot store, so they are silently lost or mangled on save. The user should be refused as they type, with a status-bar explanation. Typing also needs to start an Add when no record is shown.

Right now every line edit connects textEdited straight to startEditFromTyping, which takes no argument. The memo's textChanged handler calls the same slot. Nothing checks a keystroke against what the table's code page can encode. Also, with no current record, typing has no record to edit. I want a single validator shared by all the line edits, created lazily in addEdit and owned by the window. Its refused signal will show the reason in the status bar for 8000 ms. afterOpen points it at the open table's code page, or at null when no table is open. That is simpler than checking each field again at save time, because the user finds out at once.

startEditFromTyping will take the widget that was typed into, defaulting to nullptr. The new startAddFromTyping can then begin an Add and keep the focus and text in that widget. Tests should show that an unencodable character is refused with a message, that every character is accepted when no file is open, and that typing with no record starts an Add.